The analyzer reads a whole WAV recording into memory before it does any work: every channel, every sample, as floats. Long multichannel captures can run to hours, and holding all of that at once is wasteful and may not fit at all. The analyzer should instead open a recording, check its header, and then read the samples in blocks, as many passes as the analysis needs, without ever holding the whole file. The checks on lying or strange headers should stay as they are. Silent recordings and files that end early must still be refused, each with a clear message.

Today readWavRecording validates the stream, builds a JUCE WAV reader and checks its channel count and sample rate. It caps the frame count at what the data chunk actually holds and refuses anything over the int limit. Then it reserves a vector per channel of that length and copies 65536-frame chunks into those vectors. While copying it tracks the loudest magnitude so it can refuse a silent file. The result is a Recording held entirely in memory. That is fine for short clips, but a recording near the limit of 2^31 − 1 frames across many channels is an enormous allocation. The analysis probably only needs to stream over the data anyway.

The header checks themselves are sound, and I want to keep every one of them with its message text unchanged. What has to go is the eager read. I'll turn the function into an opener, openWavRecording, that returns a RecordingSource owning the reader. The source knows its sample rate, channel count and frame count, and it can hand out blocks through forEachBlock. The obvious alternative is to keep the vectors and drop only the reserve calls. That leaves the peak memory the same. Another option is a single-pass callback baked into the reader, but the analysis needs more than one pass: a levels survey first, then pulse finding. A source that re-reads from the reader on every call supports repeated passes without keeping anything beyond one chunk buffer.

The source reuses the chunk size of 65536 frames and one AudioBuffer allocated up front. Each pass walks from zero to the capped frame count and reads min(chunk, remaining) frames. That count is the available figure, not lengthInSamples, so a header claiming billions of frames over a thousand real ones still yields only a thousand. If reader->read fails, forEachBlock returns false. The caller then reports that the file could not be read to its end. That check used to happen inside the reader function, and it now moves to whoever drives the passes. The silence check moves out the same way, because the opener no longer reads any samples. The header comment must say so: it promises that nothing is read before the checks and that no more samples are read than the data holds, and it no longer claims silent recordings are refused.

The result struct becomes OpenedRecording, holding a unique_ptr in place of an optional. Every error path returns nullptr with the same message. readWavFile becomes openWavFile and keeps its "is not a file" check. In the tool's main, each recording, including the reference, needs a level survey that fails on a short read or on all-zero audio. The channel-count check should use getNumChannels. findPulses probably needs to take the survey's levels and report whether it read to the end. The fuzz target and the unit tests call the old names and need updating too.

There are some edge cases. The final partial chunk must pass the true length, not the buffer size. The buffer has exactly numChannels channels, so the read pointers line up with getNumChannels. The frame count fits in int64, and the cast to int for each chunk length is bounded by the chunk size.

The tests should pin down that getNumFrames equals the real frame count. A full pass should yield exactly that many samples, with known values at particular indices. A second pass should return identical samples, which shows the source re-reads correctly. A header that overclaims its length should still deliver only the frames present. The fuzzer should check that the blocks' total length never exceeds getNumFrames and should touch every sample so the sanitizers see out-of-range reads.